Editing inside a long row that ends its line is slow when link colouring is on. The links of such a row are kept until the row changes, but after any keystroke inside it the whole row is scanned again, from the first byte to the last. On rows that are tens of kilobytes long, typing near the end then rescans everything in front of the cursor on every change. What is wanted is that, after an edit, only the part of the row that the edit can affect gets scanned again. The resulting links and their tab-expanded columns must be exactly what a full rescan would give.

At present `ScanRowLinks` runs a `RowScanner` over the whole row from its carry-in. After that, `setExpandedColumns` walks the row once from byte 0 and column 0 to fill in the expanded columns of each range. Nothing lets a scan begin in the middle of a row, so the cache can only rescan an edited long row in full. The cost grows with the length of the row and not with the size of the edit, and that is the problem.

The scan works left to right, and each decision reads only a few bytes ahead. The longest look-ahead is a prefix comparison such as "mailto:" or "https:". A trail byte or the second byte of a wide space reads less. So at any place more than the longest prefix length in front of the edit column, every decision already made read only unchanged bytes. I name that length `kLongestPrefix`, taking the maximum of the prefix sizes, and call `col - kLongestPrefix` the limit. To restart the scan I need a place that is a character start, lies outside every link, and is one where the whole-row scan was looking for a new link. `LinkScanRestart` finds it. If an old range starts before the limit and ends past it, that link's beginning is the restart, because the scan found a new link there. Otherwise I walk backwards from the limit. Any byte that is not a lead byte ends a character, so the byte after it is a character start. In single-byte mode every byte qualifies. I never go back past the end of the last link, since that end is also a character start. I also stop after a bounded look-back of 64 KiB, so a long run of lead-byte values cannot make the search cost as much as a full scan. Restart place 0 counts as nothing gained and comes back as nullopt. In that case, and whenever no place is found, the caller scans in full.

The alternative would be to save scanner state at checkpoints along the row. That needs storage per row and has to survive edits. Restarting from a place where the scanner is already in its idle state needs no carry at all. `RowScanner` gets a `runFrom` that calls `scanFrom` directly, and `ScanRowLinksFrom` exposes it.

Columns need the same care. `setExpandedColumns` now takes a starting byte and column, and delegates the tab arithmetic to a public `ExpandedColumnAfter`. The caller can then compute the column of the restart place, or keep column marks, with the same rule the scanner uses. The old loop that kept the next tab it had found from one range to the next becomes a single per-piece walk, so each byte is still visited once. `ScanRowLinks` just passes 0 and 0.

The cache has to change to match. It needs an edit notification carrying the column of the edit, a record of where the row changed, and a rescan that keeps the ranges in front of the restart and appends those from `ScanRowLinksFrom`. It also keeps column marks so it does not walk the front of the row again. `RowLinks` should return a reference to stored ranges. I still need to check that every caller of `RowLinks` copes with the reference becoming invalid on the next call.

The test has to show that the ranges kept in front of the restart, joined with those from `ScanRowLinksFrom`, equal a whole scan of the edited row. It should do this over many random rows made of whole and cut prefixes, stop characters, tabs, and double-byte characters whose trail is a lead value or a letter. It should cover every carry-in, both single- and double-byte modes, tab widths 1 to 8, rows with and without a terminator, and inserts, deletes and replacements at the edit column. It should also cover prefixes split across the edit, and check the expanded columns.